When the user presses Next on the directories page, the wizard logs that identification and upgrade are unavailable and ends. It never checks what was entered. A mistyped program directory or a data directory that doesn't exist is accepted silently. Text typed into the data directory box without opening the list is ignored. Before ending, the wizard should take the directories as the user confirmed them. If any of them does not exist, it should refuse the page with an error and keep the user there. Otherwise it should log each directory it will use and switch into the program directory.

Today `ShowDirectoriesPage` does only two things. It writes the "identification and upgrade are not available in this build." line and calls `EndWizard(dialog, 1)`. `gState.programDir`, `gState.gpVelorData` and `gState.giPartitions` keep whatever the installer state held before the page. Nothing reads the dialog's program directory field or the data directory combo. The only existing test for the unattended run checks the return value, that no message box appeared, and that final log line.

So the page needs a confirmation step that runs first and can veto it. I want to read the combo's list entries and add the text typed in the edit part. The existing `ExactEntry` helper probably decides whether the typed text is already an entry and so should not be added twice. The resulting list replaces `gpVelorData`. Before I drop the old list I log its count and each entry at level 1, including empty ones. That keeps a trace of what the installer state held. `giPartitions` is then set to the new count and `dataDirValid` is sized to match with all zeros.

For the existence check I don't want to test paths straight against the host filesystem. Paths here are drive-letter paths such as `C:\MIRAL\CORVAN`. I'll check by changing into the directory through the platform files layer and changing back to the saved directory afterwards. That goes through the same drive-letter handling the rest of the installer relies on. The program directory is checked first. If it fails, I show string 21 with MB_OK | MB_ICONERROR and focus the program field. Then the data directories are checked in order. The first missing one shows "Invalid Data Directory = …" with caption "Info", drops the list down, focuses it and stops. Each directory that passes before that gets its `dataDirValid` flag set to 1, so after a failure the flags show how far the check got. A 0 return leaves the wizard on the page. Only when everything passes do I change into the program directory for good and log "Using Velor program directory" and one "Using Velor data directory" line per entry.

There are edge cases to keep straight. The old list can contain an empty string, and the combo apparently doesn't carry it. In the unattended test `{"D:\DATA1", "", "E:\DATA2"}` should come out as two entries, so `giPartitions` drops from 3 to 2. Typed text has to be picked up even when the list was never opened. If validation fails, the replaced list and the partial `dataDirValid` stay as they are. A second Next then starts again from the dialog contents.

The tests need real directories behind those drive paths. The fixture should probably map C, D and E onto subfolders of its temp directory through environment variables. It should also restore the working directory afterwards, because a successful run changes it. `SetUp` creates the three directories the default state points at.

The tests should pin down the full sequence of log lines and that `giPartitions` becomes 2 with both flags set. They should check that the working directory ends up as the canonical program directory. A missing data directory must produce exactly one message with the right text and caption, and the wizard must stay on the welcome state. The list should hold the typed entry appended at the end, with the flags stopping at the failure. A nonexistent program directory must produce the string-21 error with the right message box type.